When a query runs over DBF tables through a direct DBF connection, each result column is described only by the SQL engine's declaration. That declaration gives the virtual engine's generic type, and for text columns a size in bytes. It does not give the table's own database type (dbChar and so on) or its declared length and scale. Column metadata should match the DBF table definition. Type-mapping rules set on the DBF connection should also apply to these result sets, because clients pick conversions and report descriptions from this information.

Right now TDBFDirectRecordSet inherits DescribeColumn and GetConnectionMapRules unchanged from TCRVirtualRecordSet. Statements run inside the DBF connection's virtual connection, so the column description comes from the SQLite-style declaration. The map rules are probably looked up on that virtual connection rather than on the TDBFConnection, where the user configured them. I will override DescribeColumn. It first calls the base method, then refines the field when it has TableInfo, when DBFConnection is set, and when FieldsAsLiterals is off. It finds the table through the connection's database by its table name, but only uses it if the table is Registered and has data. It then matches the field's ActualName case-insensitively against the non-hidden FieldDescs. The DBType comes from GetFieldDBType on the native index, and Length and Scale come from the desc. If the DB type is zero, or no field matches, the base description stays as it is. That keeps computed columns, unknown tables and literal mode on the SQL engine's answer. GetConnectionMapRules should return DBFConnection->MapRules when a connection is attached, and otherwise fall back to the base.

The header needs both overrides declared. The source needs includes for dbf_database.h, and for ascii_text.h to get EqualsNoCase. Tests should check that a character column reports dbChar with its declared length instead of a byte size, and that numeric columns keep their scale. They should check that expressions and aliases that don't match a field keep the engine's type, and that FieldsAsLiterals suppresses the refinement. They should also check that map rules set on the DBF connection affect fetched types.